The smoke test's check that the convert picture blends into the main window is clumsier than it needs to be. Every single pixel read, including each poll while waiting for the paint, gets and releases its own screen device context, and the code carries separate point variables for the sample spots. I want the same visual check, that the round button shows red below its label and the corner matches the window's face colour, written more directly and reading from one screen context for the whole check.

Right now the `screenPixel` lambda calls `GetDC(nullptr)`, `GetPixel` and `ReleaseDC` on every call. `test::WaitFor` polls it repeatedly, so there is a lot of needless acquire and release, and the two named POINTs, `corner` and `red`, add indirection for coordinates that are only used once or twice each. My plan is to take the screen DC once before sampling and keep a small `green` lambda that captures it and returns the green channel at picture.left + 119, picture.top + 120. `WaitFor` and the "no red button" expectation then read the same thing through that lambda. The corner comparison against `GetSysColor(COLOR_BTNFACE)` calls `GetPixel` directly, and `ReleaseDC` comes at the end. I'm keeping the thresholds and offsets exactly as they are: green below 100 on the button, and the corner at +2,+2.

I'll also put the red-button expectation ahead of the corner comparison. That way the check that paint happened reads first, and the face colour is compared afterwards. The failure I need to watch is an early exit between `GetDC` and `ReleaseDC`. The EXPECTs don't abort, but I still need to check how `WaitFor` behaves on a timeout. If it bails out of the test body, the DC would leak for the rest of that test run. The test should still pin down both the red pixel and the corner colour.